The stored file list line format (path, TAB, DOS date, "=", size) is written in one place in the backup engine and parsed by hand in the command-line tool's list printer. The two copies can drift apart. Writing and reading this format should share one definition, so that listing a stored file list always matches what the engine writes.

At the moment printStoredLine finds the last TAB and the last '=' itself. It falls back to printing the raw line when either is missing or '=' comes before the TAB. It turns the date text into a DosDateTime with std::stol and uses -1 if that throws. On the engine side, measureFiles builds the same line by concatenating the trimmed path, a TAB, the DOS date, '=' and the size. I want a single shared module holding both a formatter and a parser. Then the engine calls the formatter, and this command calls the parser, which returns nothing for a malformed line, the path, the size, and an optional modified date.

The printer keeps the current behaviour: if the parser returns nothing, print the raw line; otherwise print path, formatDosDateTime of the date or -1, and size, separated by tabs. The parser must keep the rfind semantics, because paths can contain TAB or '='. Tests should cover a formatter/parser round trip, a path containing '=', '=' before the TAB, and a non-numeric date giving an empty date while path and size still parse.